The arrow-key byte sequences used by the test helpers are defined over and over: in several test files and helper headers, each with its own copy, and keyScript spells the bytes out a further time. I want one definition that every test uses, so the copies cannot drift apart or clash when headers are included together.

Right now this test file declares its own kRight as "\x1b[C" next to kRestore and kFrameEnd. Two helper headers each define inline kUp, kDown, kRight and kLeft. Another test keeps its own anonymous-namespace copies. keyScript writes the four escape sequences again as literals. Any file that includes two of these headers and also has a local copy gets redefinitions or ambiguity. The natural home is KeyScript.h, since keyScript already turns U, D, L and R into exactly these bytes.

So I put inline definitions of the four constants in KeyScript.h, in namespace vm::test, and make keyScript use them instead of literals. The helper headers include KeyScript.h and drop their copies. This file also includes it and loses its local kRight. Its uses of kRight then resolve to the shared constant, which probably sits in the same namespace, so they can stay as they are. Making the constants inline keeps one definition across translation units. The behaviour must not change: the existing tests that send arrow keys should still pass, and a build of every test target should show no redefinition errors.